Several source files each carry their own private copy of the same small text helpers. This file has its own whitespace Trim, and other files have their own Trim or Upper. These copies can drift apart and are hard to maintain. Each file should use one shared, common implementation, and its parsing behaviour should stay the same.

This file defines a local Trim in its anonymous helpers. It skips leading and trailing characters for which isspace is true, casting each one to unsigned char first, and returns the substring between them. ParsePosition and probably other parsers here depend on it. Another file holds a near-identical copy of Trim, and several hold Upper. The duplication is the whole problem. I am sharing the helpers, not changing what they do.

I will include the shared textutil header and bring cdxtext::Trim in with a using-declaration. That way the existing unqualified call sites keep compiling, and I avoid rewriting each caller with a qualified name. The shared Trim still needs a check that it matches this copy: the unsigned char cast, full isspace coverage, and the empty or all-blank input giving an empty string. I also need to confirm the local Lines helper does not collide with anything in that header. A test should pin down that LAT= and LON= values padded with spaces or tabs still parse the same.